When a benchmarked program hangs, the measurement run waits on it indefinitely and the whole benchmark stalls. A child run should instead be ended once it exceeds a generous time limit, so that it counts as a failed measurement and the benchmark carries on.

Today measureChild forks. The child sets up its environment, opens the log file, changes to the working folder with chdir and calls execv. The parent then waits for the child and records its measurement. Nothing bounds how long that wait lasts, so a program that deadlocks or loops holds the benchmark forever. The simplest bound is to have the child arm alarm() just before execv. A pending alarm survives exec, and SIGALRM's default action kills the process. The parent then sees a signal termination, which probably already counts as a failure, though how the wait result is interpreted still needs a look. I prefer this over a timed wait loop in the parent because it needs no polling and no extra kill logic.

I set the limit to 1800 seconds, in a named constant with a comment. One edge case is a program that installs its own SIGALRM handler or calls alarm itself, which would defeat or reset the limit. I accept that for now. A test could run a child that sleeps past a small limit and check that it ends by SIGALRM and is reported as failed.